The random-kill crash test for the inverted file promises 200 kills but does not make sure they happen. Its loop stops as soon as every operation has been stored, and it counts rounds in which the writer exited with status 1 as if they were kills. Nothing checks where the kills land: mid-insertion or while the update open repairs an earlier interrupted change. I want the test to always deliver at least 200 real SIGKILLs, with a solid share of them landing mid-insertion. It should fail loudly if that coverage is not reached, so that speeding up the writer cannot quietly weaken it.

Today the test builds 6000 operations on a single file and runs at most 200 rounds, sleeping 200 plus a random share of 1500 times kSlowdown microseconds before each SIGKILL. The loop condition also requires next < ops.size(). If the writer gets through the operations faster, for instance because batches now keep small blocks' postings and save reads, the test runs out of operations and ends with fewer kills. A round where the child exits with status 1 passes the status assertion but is not a kill at all. The test also records nothing about whether progress->Current was set, which is how it can tell that the child died mid-insertion rather than during the repair of the update open.

I could simply raise the operation count or shorten the delay, but either only shifts the balance and still depends on timing. A sturdier design drives the loop by the number of signaled kills. When every operation has gone in, the test starts over on a fresh file named from a counter, with next reset to 0. For that, base and next must start out as if the previous file were finished, so the first round creates db0. Fewer operations per file, 3000, keeps each file cheap to reopen and check. The delay becomes 100 plus a random share of 600 times kSlowdown, so many kills come early.

Kills that land before any insertion (Current still −1) should not crowd out insertion kills. I add a stall term that grows by 300 µs each time a kill lands before an insertion, as long as it is still below 200000, and shrinks by 100 after a kill mid-insertion, never below zero. This adapts to slow machines without losing the early kills that exercise the repair path. Care is needed so the unsigned stall does not underflow, which is why it only drops when at least 100.

After the loop the test expects killed to be at least 200 and amidInsertions at least 80, the rest having come amid the repair of the update open. Diagnostic strings should say "round" rather than "kill", since not every round is now a kill. The per-round model check and the computation of next from whether ops[acknowledged] is stored stay as they are. They now run against whichever file is current.